The Destination volume probe does not learn whether the volume keeps user extended attributes, or whether it accepts file names whose bytes are not valid UTF-8. As a result, a copy onto FAT, exFAT or a FUSE FAT mount can quietly lose extended attributes, and a name with stray bytes fails without a clear reason. The probe should find out both. The report of what the volume cannot keep should then list extended attributes where they are lost, and a refused name should point to the offending byte, written as \xNN.

Right now the probe opens a scratch file and reads back its owner, mode, ACLs and largest size. It then tries names character by character through tryName, which builds "a<characters>b" as a QString, encodes it to UTF-8, creates it with openat, and checks that the folder listing holds exactly that name. Because it always goes through QString and toUtf8, there is no way to try a name made of raw bytes. Extended attributes are never tested, so cpPreserve never asks cp for "xattr", and notKept never mentions them.

I want to split tryName. The create-and-list part becomes tryBytes, which takes a QByteArray. tryName keeps building its text and passes the UTF-8 bytes on. The non-UTF-8 test then becomes a single tryBytes call on "a\xff\xfe" followed by "b". The string literal is split so the hex escape cannot swallow the b. tryBytes compares the listing against a single name, so the folder has to be emptied first. I run this test last, after the character probes, with folder.empty() just before it. The two volumes I have in mind refuse such names differently: fusefat with EACCES and exFAT with EINVAL. refusesName already decides which errnos count as refusal. Only a clear Refused turns keepsNonUtf8Names off; an Unknown result leaves it on, so an unclear failure is not reported as a refusal.

For attributes, keepsXattr works on the probe file descriptor that is already open. It sets a user.* attribute with a short value, reads it back into a small buffer, and removes it again whatever the result. It succeeds only if the length and bytes match. I test only the user namespace, because that is what an unprivileged job can write. trusted.* and security.* would say little about what the volume keeps for ordinary files. The result goes into keepsXattrs. cpPreserve then adds "xattr", and notKept adds "extended attributes" when the test fails.

refusedCharacterIn currently loops over charactersOf(name). To name a bad byte, I decode with Names::fromBytes instead. As I understand it, that function keeps each non-UTF-8 byte as a lone low surrogate, 0xDC00 plus the byte. So the loop must join real surrogate pairs into one code point, and treat any other surrogate as a raw byte. That byte is reported only when the volume does not keep non-UTF-8 names; otherwise it is skipped. I move the \xNN formatting into escapedByte so control characters and raw bytes are written the same way. The lookup into refusedCharacters and refusedLater stays as it is for every real character.

Callers change along with this. The cp path now always passes volume.cpPreserve() instead of an empty preserve list. Before, the empty list was used when modes and owners were both kept, so "xattr" would never have been asked for. When the volume keeps no user attributes and the source holds some, the copy should avoid cp and take the in-process path. There, applyAttributes writes the attributes and names any one that is refused. I should also check that every caller of tryName still works now that it delegates.

Tests should probe a tmpfs or ext4 folder and a vfat image. On tmpfs or ext4 they should find keepsXattrs and keepsNonUtf8Names true; on vfat, both false. refusedCharacterIn on "a\xffb" should return "\xFF" only when non-UTF-8 names are refused. It should give an empty result when they are kept, unless another character in the name is refused. A name with an astral character, which needs a surrogate pair, must be handled as one character and not reported as a raw byte. cpPreserve should include "xattr" exactly when it is kept, and notKept should list "extended attributes" otherwise.